The room window and the private window each carry their own copy of the same print and export code. The copies differ only in the caption they pass along: the room's window title, or the correspondent's nickname. The duplication should go, so printing and exporting behave identically for both kinds of conversation and can be maintained in one place.

Today Tform_salon and Tform_prive each declare FlatButton2Click, printTo, FlatButton3Click and exportTo, and each implements them as one-line forwards to conversationPane(). Tform_salon passes windowTitle() and Tform_prive passes alias(). Both already derive from ConversationWindow, which owns the pane. I'll move the four methods into that base, where they call m_pane directly. The one varying bit becomes a protected pure virtual, conversationCaption(). Tform_salon overrides it to return windowTitle(), so the name follows the room once it is entered, and Tform_prive overrides it with alias().

I prefer this to giving the base a stored caption string, because a stored string would go stale when the title or alias changes. The QPrinter forward declaration moves out of the private window's header into the base header. Callers that reach these methods through either window should probably still compile, since the methods become inherited public members, but that needs a check. A test should print or export from each window type and confirm the caption is the room title and the nickname respectively.